When PEDIT meets objects that are not polylines, the conversion question is built inline in the yes/no call, with one message for several objects and another for one. The nested conditional is awkward to read and format. The code should read plainly while behaving exactly the same.

Right now, when PEDITACCEPT is 0, `polylinesToEdit` passes a conditional straight into `askYesNo`. It picks the "Convert Lines, Arcs and Splines" prompt when `multiple` is set and the "Object selected is not a polyline" prompt otherwise, with Enter answering yes. The conditional, spread across several lines inside the argument list, forces an alignment that is hard to scan. I'm tidying the prompt helpers nearby anyway.

I'll pick the message into a `const char*` local first and then make a single `askYesNo` call with `true` as the default. Two separate calls, one in each branch, would repeat the default and the handling of the result. Nothing else should move. A cancel still returns `std::nullopt`, and an answer still sets `convert`. A test should pin down both prompt texts for one and several objects, Enter meaning yes, and the early return on cancel.